The pedestal's pitch wheel picture turns by alternating between two images on each click, but the phase that picks the image is kept in a single process-wide static. It is not tied to any aircraft, so it outlives a reloaded or replaced aircraft and would be shared by more than one. The phase should belong to the aircraft's flight director, with a sensible default when there is no director. The pedestal's climb and descent tooltip constants also use generic names that probably clash with similar names in other gauge files, so they want clearer, more specific names.

Right now `pitchWheelPhase()` returns a reference to a function-local static int. `turnPitchWheel<Sign>` flips it between 0 and 1 inside the `actOn(&Aircraft::flightDirector, ...)` callback before calling `director.pitchWheel(Sign * director.pitchStep)`. `pitchWheelIcon` reads it and returns the phase plus `2.0 * lit`. So the wheel's visible state is global, while everything else it touches (`pitchStep`, the wheel command) lives on the `FlightDirector`. A fresh aircraft therefore starts with whatever phase the last one left behind, and the state is not part of the aircraft at all.

I'll give `FlightDirector` a plain `int32_t` phase member that defaults to 0, next to `pitchStep` and `bankStep`, and drop the static helper. The click handler already holds the director, so it can flip the member directly. I considered keeping the static and resetting it on aircraft load, but that just adds a second piece of state to keep in sync. The director is the natural owner, and it already sits in the same lambda.

The icon is the edge case. It reads through `readyValue` with a const `Aircraft`, and `aircraft.flightDirector()` may return null. In that case I fall back to phase 0, so the icon still shows the lit or unlit image correctly and never dereferences a missing director. The click path needs no such guard because `actOn` only runs the lambda when a director exists; probably worth confirming that.

Alongside this I'm renaming `kClimbTip` and `kDescentTip` to `kPitchUpTip` and `kPitchDownTip`. Other gauge files are renaming their own clashing tooltip and constant names in the same way (`kSideTip`, `kCopyDx`), and `kElapsedTimeTip` is becoming a single shared extern. That suggests these translation units are meant to compile together without name collisions. The tooltip text itself stays "Climb" and "Descent". Tests should pin down three things: each click toggles the director's phase between 0 and 1; the icon value equals phase + 2·lit; and with no director the icon reports just 2·lit.